When the file-menu "save parts" command writes each part into the chosen folder, a label such as "..upR2" currently yields files like "take..upR2.wav" and "takeF1_..upR2.wav". The dots should be dropped from these file names, giving "takeupR2.wav", so saved parts get clean, predictable names.

The test TheFileMenuEntryWritesEachPartInsideTheChosenFolder builds each expected path as folder + "/take" + name + ".wav". It then checks the sample count with SoxInfo against to - from + 1. Today it expects the dotted label text copied straight into the names: "..upR2", "F1_..upR2" and "..upR2_End". That locks in file names with runs of dots, which look like path components and are awkward to handle. The cause is probably that the part naming code copies label text verbatim. The fix belongs there, and it still needs a look to see exactly where names are built.

The expectations in the test become "upR2", "F1_upR2" and "upR2_End". The ranges stay as they are (3001–3500, 2000–3001, 3500–8000), and the F1 and Start_F1 cases are unchanged. The test should confirm that cleaning the name affects only the file name, never which samples go into each part. The combined names matter most: the joining underscore must survive while the dots go.